The text window's source carries its own copies of things that belong elsewhere. It converts between code-page bytes and document text by hand, in both directions, instead of using the shared conversion helpers. It also keeps a private rule for what counts as a character key, while the header field has a slightly different rule of its own. So the two controls disagree on keys such as Tab or AltGr, and the conversion cannot be tested or reused apart from the widget. Each of these should be defined once, in the shared conversion and control code, and used from there.

Right now the text window does its own encoding work. `text()` takes `rawText()` and builds the byte string itself. It counts the breaks first so the string gets its final size at once. Then it writes CR LF for U+000A, U+2028 and U+2029, copies the ASCII and Latin-1 halves straight through, and sends everything else through `cp1252::fromUnicode`. Its own comment says it is "as bytesFromDocumentText", so it is a second copy of a helper that already exists in the Qt conversion module. Loading goes the other way through a file-local `rawTextFromFile`. That function cuts at the first NUL and maps bytes through a 256-entry table built from `cp1252::toUnicode`. It turns CR LF, a lone CR and a lone LF each into one paragraph separator, truncates the result and reports breaks plus one as the line count.

I want `text()` to become a plain call to `bytesFromDocumentText(rawText())`. Before I do that, I still need to check that the shared helper treats U+2028 as a break the way this copy does. I also want its sizing to be as cheap, because `text()` runs on whole documents. If it is slower, I should move this single-pass version into it rather than keep two of them. The loader belongs next to the other conversions in the Qt conversion header, under a name that says it works on file bytes. That header is the obvious home: it already declares `bytesFromDocumentText`, `fromCp1252` and `toCp1252`. Leaving the loader inside the widget would keep it untestable without a widget. Once both are gone, this file no longer needs `cp1252.h` or `<array>`.

The key rule is the other duplicate. This file's `isCharacterKey` rejects Delete, Tab and Backtab, and rejects Alt unless Ctrl is held too, which keeps AltGr letters working. It counts Ctrl+A to Ctrl+Z as characters and otherwise looks for non-empty text. The header field's `isCharacterInput` is looser. It does not reject Tab or Backtab, and it refuses keys with Alt held, AltGr included, unless Ctrl is held with a letter A to Z. I will move `isCharacterKey` into the shared controls code and have the header field use it. That changes the header field a little, and I mean it to. A full field will now let Tab through instead of swallowing it. It will also block an AltGr character the same way it blocks a plain one.

The includes also move with the library split. The controls and Qt conversion headers go under `widgets/`, and the error header goes under `base/`. Other files that include them from `app/` have to follow. The editing commands and the header field are examples, and probably more besides.

Some edge cases should keep behaving as they do now. An empty file, or one starting with NUL, gives empty text and one line. CR LF at the very end counts once. CR CR LF gives two breaks. Bytes 0x80 to 0x9F map through the code page, not to C1 controls.

Tests should cover the file-bytes function on its own. They should check NUL truncation, the three break forms, the line count and the mapping of high bytes. A round trip through `bytesFromDocumentText` should give CR LF endings and `?`-free output for text the code page can hold. For `isCharacterKey`, the tests should check Delete, Tab, Backtab, Alt+letter, Ctrl+Alt+letter, Ctrl+letter and a plain printable key.